When the engine finishes a copy successfully but a step the road runs afterwards fails, the job still reports the copy as succeeded. One example is completing the disc copy's CUE sheet, which can fail on a full disk. Such a copy should end as a failed run, with that step's reason shown as the error.

Today Job::OnBurnDone passes the engine's error straight to road_->AfterRun. It then decides success or failure from that same string. When it is non-empty it sets failed_, anyFailure_ and lastCopy_ and turns the taskbar to the error state. AfterRun returns nothing, so the road has no channel to report that its own post-run step failed. Writing the CUE sheet is probably the case that matters, and the test for a CUE sheet on a full disk will exercise it. I considered changing AfterRun to return a status, but every road's override would have to change. A Job::FailRun call that stores a reason in runFailure_ is less intrusive, and the comment on AfterRun can point roads to it.

I'll rename the parameter to engineError. runFailure_ gets cleared before AfterRun runs, so a reason left over from an earlier copy cannot leak into this one. After AfterRun, the effective error is the engine's error if there is one, and otherwise the failure recorded there. The rest of OnBurnDone then uses that combined error. The engine's error wins when both are set, because the engine failure is the primary cause. A test should check three things: a CUE sheet that cannot be written on a full disk makes the copy fail, the reported reason is the road's, and the next copy starts clean.